The player name list is one process-wide global that every run rebuilds and that the run's timer ticks step through. Tests must clear it by hand between cases. Callers should build and search their own name lists, with no hidden shared state, so a run can own its list and tests stay independent.

Today the header declares an extern vector of NameEntry called NameList. FindName bisects that global, AddOccurrence inserts into it, and CollectPlayerNames clears it and refills it from GameList(). Callers have to know that the batch run's tick keeps stepping through this same global. The name-list tests clear it in TearDown, and the batch tests set NameIndex before calling ProcessNextName. I want to turn NameList into a type alias for the vector. FindName takes the list by const reference, AddOccurrence takes it by mutable reference, and CollectPlayerNames builds a local list and returns it. The anonymous-name filter, the stable sort and the unsigned-byte comparison stay exactly as they are.

The file-local NameAt helper used the global, so inside FindName it becomes a lambda over the list that is passed in. The batch code now owns its list, which is probably a field on its run state. That code and both test fixtures need updating to hold a list themselves. Tests should still pin down the sort order, the exact "Anonymous" prefix rule, the order of places, and that an empty base or an all-anonymous base returns an empty list.